The HTTP server holds a plain, non-owning pointer to the MIME types table. Today the table must outlive the server, and if it is destroyed first the server is left pointing at freed memory. The table and the server should be destroyable in either order. Once the table is gone, the server should report no table attached rather than a dangling one.

Right now THttpServer stores a raw TMimeTypesList* and returns it unchanged from MimeTypesList(). The comment warns that the table must outlive the server, but nothing enforces that. I don't want the server to own or share ownership of the table, because callers keep tables as plain members or locals. So the table hands out a weak token that expires when the table dies. The server keeps that token beside the raw pointer and returns nullptr from MimeTypesList() once it has expired. SetMimeTypesList moves out of line into the source file, since it needs the full TMimeTypesList type to call Lifetime(). Passing nullptr clears both the pointer and the token.

The token has to belong to one object. If a copy of the table shared it, the copy would keep a destroyed original looking alive, so copying must create a fresh token. The test should cover three cases. In the first, the table dies first (with a copy still alive) and the server yields nullptr. In the second, the server dies first and the table still answers lookups. In the third, the server is detached explicitly by setting nullptr.